The fiscal printer wrappers reach into the device's raw transport pointer to decide whether its log exists. They do this before they attach a log file name to a failure or write a failure to the log. The check should go through the device's own public interface, so that the transport internals can be reworked without breaking these wrappers.

In the failure path of kFiscalPrinterWrapperOf, the code sets fResult.LogFileName only when the lease's device has a non-null fIOHandler. kFiscalPrinterWrapper_OPEN::LogFailure calls LogError under the same condition. Both read the field directly. The HTTP transport is being rebuilt: drivers now get an exchange through OpenExchange and no longer cast fIOHandler. So the device is gaining HasTransport(), which is true when fIOHandler is non-null. It exists for the case where construction failed and the log was never built. I'm switching both checks to that call and leaving the logic alone. I'm not using IOHandler() because it dereferences the pointer, and that would crash in exactly the case these checks guard.

The behaviour stays the same. LogFileName() may still throw, and the existing catch-all around it should stay. Any other direct reads of fIOHandler outside the device class probably need a look too. A test should cover an OPEN call whose construction fails before the transport exists. It should confirm that the error text comes back with an empty LogFileName and that nothing is logged or crashes. It should also confirm that a failure after construction still reports the log file name.